The keyring functions for the mail password report failure in their own ad hoc way. Storing and clearing return a bare error string that is empty on success. Lookup returns a small struct holding an optional secret and a separate error string. Callers have to know these conventions and compare against empty strings. The rest of the platform layer reports failures with its result-with-error type. The keyring calls should report failure the same way, with a reason that says which step failed. Looking up a password that isn't stored should still fail with "none is stored in the keyring".

Right now each keyring call hands its GError to a helper. The helper copies the message (or "keyring error" when the message is null), frees the GError, and returns the text. An empty string means success. Lookup fills a KeyringLookup struct. If the keyring returned nothing and reported no error, it writes "none is stored in the keyring" into the error field. So "missing" and "keyring failed" both end up in one string beside an empty optional. Store and clear return the string as is. Callers compare it against "", and one caller copies secret and error into a PasswordAnswer by hand.

I want these calls to return Result<std::string> and Result<void>, like the other platform code. The helper will become an optional SystemError built with SystemError::WithReason. The step string will be "cannot look up the password", "cannot keep the password" or "cannot remove the password", and the GError's message will be the reason. A small Done wrapper turns "no error" into an empty success for the two void calls.

In lookup, a keyring error has to be checked first, so a real failure wins over "not found". The GError must be freed on every path. A null result with no error becomes a failure whose reason is "none is stored in the keyring", which keeps the text callers and tests rely on. The secret still has to be copied before secret_password_free. Clear stays a success when nothing was stored, because libsecret reports no error in that case.

The header drops KeyringLookup and includes the system error header in place of <optional>, which moves to this file. The main window's password callback now maps a failure to PasswordAnswer with no secret and the error's Reason(), and a success to the secret with an empty error. The defaults form test's keeper lambda returns a Result<void> too. In the keyring test, lookup of a missing entry should have error().Reason() equal to "none is stored in the keyring". Store and clear should be truthy. Lookups should dereference to the stored secrets, including the UTF-8 one, and stay per user and server after a clear.